The semantic search engine reads its model name only once, when it is set up. If someone picks a different model in Preferences, the app keeps using the old one until it is restarted. The choice should take effect at the next search. The hub URL setting should also be handled the same way as in the other model loaders, so a bad value behaves consistently everywhere.

Today make_search_engine reads s_semantic_search_model_name once, with "msmarco-distilbert-base-v4" as the fallback, and copies it into o.default_model_name. That value is fixed for the life of the engine, so a change in Preferences is never seen. I plan to give the options a callable, chosen_model_name, that captures app and reads the setting each time a search starts. It returns the value with strip_text applied, or an empty string when the setting is missing or not a string. An empty result should mean "use the default", so the engine still needs a look to confirm it treats an empty name that way and keeps its own default. This is why I drop the hard-coded fallback here. Stripping whitespace matters because a name like " foo " should not count as a different model. The speaker detector and video indexer are getting the same read-at-use treatment, so this keeps things consistent.

The hub URL has a different problem. It currently does base_url = url.is_string() ? … : kDefaultHubUrl, which quietly falls back to the public hub when the stored value is of the wrong kind. I'm switching to models::apply_hub_url_setting, as the other loaders do. Tests should check three things: a model changed between two searches is picked up by the second search, a blank or padded setting resolves correctly, and a non-string hub URL goes through the shared helper's handling.